In the CAM dialog, choosing another machine generator throws away everything typed. Tool, feed, spindle speed and the per-layer depths all fall back to the new generator's standard values, even when the new generator is a copy that asks for the same things. The dialog also has a fixed smallest size, so longer descriptions, layer names or generator names get cut off and the group titles can be clipped. Switching generators should keep the values of the parameters both generators share, with the same letter and the same kind. At any size the dialog opens at, every text should show whole.

Today the generator combo's activation runs `updateAllFromGenerator`, and that rebuilds the parameter rows from the generator's standard values. The existing test pins this down. Layer 0 was set to -1 for letter d, and after the user picks "other", a generator that also has $d, the value saved is "7", that generator's standard. The dialog's minimum is hard-coded at 655 by 430. `placeRows` gives the fields priority: they grow to fit their values, and the descriptions shrink down to a minimum label width, with their tool tips as the only way to read them. That is why longer texts end up cut.

For the values, I route activation through a new handler that remembers what the rows held before rebuilding. A parameter survives only if the new generator has the same letter and the same kind. A letter that moves from a plain parameter to a layer parameter, as the spindle speed does in my "copy" generator, takes the new standard, because a single value and a per-layer set are not the same thing. Layer parameters must keep their value on every layer, not just the one shown in the layer entry. The old test changes: -1 stays on layer 0 and is shown in the combo. A third generator without d but with z gives 7 everywhere, and `layerParameterString` becomes "z".

The new test needs three cases. In the first, values are typed with "[All Layers]" shown. In the second, they are typed and then "engrave" is shown. In the third, the values come from the drawing with "drill" shown. In every case, tool 4 and feed 555 carry over, the plunge feed gets 150, and the depth stays -0.5 on row 1 and -3 elsewhere. The spindle speed gets 9000 and the safe height disappears, so `parameterString` is "tfq" and `layerParameterString` is "dn". With all layers shown and the depths differing, the entry must show empty text. Typed values matter as much as stored ones, because the whole point is not losing edits.

For the layout I want the dialog's minimum size to come from what its texts need, never below 655 by 430. Row placement then reports both the label width and the field width it needs. The descriptions may also push the fields right of the middle when they need the room. The fixed layout constants and the style-based `fieldWidth` go away in favour of the combo's own `widthForItems`. A size kept in the settings that is too small must grow to the minimum. The geometry test therefore expects the size to equal `minimumSize()` and be at least 655 by 430. `EveryValueShowsWhole` expects the kept size expanded to the minimum.

The checker `cutOff` needs to catch what users actually see as broken. The machine and layer combos should show their values whole. A label should not be narrower than its size hint or lie outside its parent. A group's title needs its advance plus 16 in width and its line height plus 4 in height. Each group must also sit inside the dialog. The checks run over all labels and groups, so a missed widget cannot hide a cut text.

Finally, `EveryTextShowsWhole` uses a generator named "mymill" that carries the real descriptions and adds a layer with a long name. It runs at the dialog's own size, at 655 by 430 kept from an earlier run, and at 1200 by 720 and 1500 by 900, sizes a user would choose on 1280 by 800 and 1600 by 1000 screens. It then switches to "iso" and checks again, because rows rebuilt for another generator can change the widths needed.